Every part of the program keeps its own question interface. The export dialog has one, the main window has one and the project editor has one. Each comes with its own desktop implementation and its own hand-written scripted fake in each test file. They differ only slightly in method signatures and in what they record, so a test double written for one area cannot be reused in another. The export dialog should answer to the same question interface the rest of the program uses. Its tests should drive it through the shared recording test double, with the same behaviour checked as before.

Today TDlgExport takes an ExportQuestions pointer. When that pointer is null it builds its own DesktopExportQuestions, which wraps QFileDialog::getSaveFileName, QMessageBox::question, QMessageBox::information and QDesktopServices::openUrl. The interface has four calls: askSaveFileName(suggested, title), askYesNo(text), inform(text) and openFile(path). The export tests define a local ScriptedQuestions with a single fixed saveAnswer, fixed yes/opens booleans and lists of what was shown. The main window harness, the startup test and the editor test helpers each declare their own variant against WindowQuestions or ProjectQuestions. It is the same idea written four times.

I'm moving the dialog onto the shared Questions type from editor/questions.h. It becomes a required reference, and TDlgExport's constructor loses the null fallback and the owned questions object. The save request turns into a structured call that carries caption, suggested path and filter, plus a trailing field I leave empty. The result is an optional choice with a path member. inform and askYesNo now take the caption explicitly as a second argument, and opening the workbook goes through openWithDesktop. The parent-owned message boxes and file dialog then live wherever the shared desktop implementation lives, not in the dialog. Callers that passed nothing now have to hand one in, so the places that construct TDlgExport still need checking. I could keep ExportQuestions and adapt it to Questions, but that preserves exactly the duplication I want gone.

In askTarget the behaviour must not change. A cancelled dialog still yields nullopt. A name typed without a suffix still gets ".xlsx". Because the shared call returns a choice object rather than a string, I unwrap it into a local path before testing the suffix. The write-error path informs once and returns without asking. The open offer still informs with cannotOpen only when the user says yes and the desktop refuses.

The tests switch to test::RecordingQuestions. That fake works from queues: files is the list of save answers and yesNo is the list of yes/no answers. It also has a desktopOpens flag, and it records asked, informed, opened, a suggested list and a log whose save entries start with "save: ". The old tests asserted saveDialogs as "SUGGESTED|TITLE", and I want that assertion kept intact. So I add a small save_dialogs helper that filters the log for "save: " entries and pairs each with the matching suggested path. The "save: " prefix is six characters, so the title starts at index 6.

Since the answers are now queued, each click needs its own answers loaded. Before the second Generate in generatesTheTickedGraphsAndOffersToOpen I reload files and yesNo, and I do the same in openingCanBeDeclinedOrFail. The cancel test loads no files, so the empty queue should mean cancel. Whether an empty queue means cancel inside RecordingQuestions is worth confirming. The failure test queues a path but no yes/no answer, because no question should be asked at all.

The tests should pin down several things. The save dialog is shown with the suggested path and the "Export to Excel" title, including the Untitled.xlsx fallback in the chosen folder. Only the ticked graphs are requested. The sheet names match. The offer-to-open text is exact. A declined offer opens nothing. A refused open produces the "No application is available to open …" message. A failed write yields one message and no file. The other suites lose their local fakes too: the main window harness, the startup test (which now checks log is empty) and the editor helpers all switch to RecordingQuestions.